Pasting file names into the folder list with Ctrl+V freezes the window when another program has put a large list on the clipboard, because reading megabytes of names takes a while. During that time the window neither repaints nor responds. A paste of another program's clipboard should leave the window responsive while the data arrives. The paste should still do nothing during "Count All", and it should still end silently when the names cannot be used. Where the clipboard cannot be read off the main thread, pasting should work as it does today.

Right now DirectoryListBoxPaste returns early when DropFileTarget1 is disabled. Otherwise it calls PasteFromClipboard and swallows any exception. That call goes through TQtDropPlatform::ClipboardDataObject, which asks QGuiApplication::clipboard() for its mimeData on the UI thread. When another program owns a huge list, fetching it blocks the event loop for as long as the transfer takes. The itemsWanted limit of 1 doesn't help, since the whole transfer still happens before anything is read.

My plan is to fetch the clipboard on its own thread with a background reader that is a child of the window. I will ask only for the formats the target uses: text/uri-list, x-special/gnome-copied-files and text/plain. When the payload comes back, I wrap it as QMimeData and hand it to the platform, so ClipboardDataObject uses it instead of the live clipboard. Rerouting through the platform is better than building a second paste path, because the drop target's existing logic for name sources and items wanted stays the same. The data is only borrowed, so I clear it as soon as the paste returns. The platform must not keep a dangling pointer once the temporary QMimeData is destroyed.

There are a few edge cases. When background reading isn't available I fall back to the old synchronous paste by passing null. A count can start while the read is in flight, so the callback has to check Enabled() again. An empty or failed read delivers nothing and should do nothing. A test should pin down that a prepared payload is the one pasted, that the override is cleared afterwards, and that a paste arriving during "Count All" is dropped.